The C-implemented builder types and functions for generating CREATE TABLE text have no machine-readable signatures. `inspect.signature()` fails on `TableGenerator`, its `Build` and `build_col` methods, and the module function `buildDefault`. `help()` shows no proper call line for them either. Tools, IDEs and users reading the API should see real signatures, like pure-Python code would, and the existing one-line descriptions should stay readable. Related builder types in the extension need the same treatment.

Right now every docstring in `table_methods`, `table_functions` and `TableGeneratorType.tp_doc` is plain prose that starts with something that looks like a call, such as "Build() -> ..." or "TableGenerator(model): ...". CPython only derives `__text_signature__` from a docstring that begins with the object's name, a parenthesised parameter list, and then the `--` marker line followed by a blank line. None of these docstrings has that form, so `inspect.signature` gets nothing to work with and raises.

I'll put a proper signature header in front of each docstring and keep the current text after the marker, so `__doc__` still reads as before. The first parameter has to match the binding. `Build` is an instance method and gets `$self`. `buildDefault` is a module-level function and gets `$module`. `build_col` is registered with METH_STATIC, so it gets no dollar parameter, only `(col)`. For the type, I use `TableGenerator(model)` in `tp_doc`, which gives the class a constructor signature. `_processValue` is private, so I leave it alone. The same pattern applies to the other builder types and methods in the extension, including `QueryGroup`, `SqlGenerator` and the fragment generators, so the whole API behaves the same way.

One thing to watch: the name in each header must exactly match the registered method name. If it does not, CPython ignores the header and leaves it in the visible docstring.

Tests should check the following:
- `inspect.signature` works for `TableGenerator`, giving `(model)`.
- `TableGenerator.build_col` gives `(col)`.
- `buildDefault` gives `(col)`.
- `Build` on an instance gives `()`.
- `__doc__` no longer contains the `--` marker but still has the description.